The brace placement in this file doesn't match the formatting used across the rest of the code. Control statements such as `switch` and `for` put their opening brace on a line of its own. The wanted outcome is consistent formatting with no change in behaviour, so diffs stay clean and reviews stay readable.

In `RecordingDevice::DeviceCaps`, the `switch (index)` puts its opening brace on the next line. In `RecordingDevice::MeasureText`, the loop over the string's bytes does the same. Neighbouring files are being brought to one style: the opening brace sits on the same line as `if`, `for`, `while` and `switch`. Function bodies keep their brace on a separate line, and long conditions wrap after `||`. This file is one of the places that hasn't been brought in line yet.

The fix is only to join each opening brace onto its control statement's line. Nothing inside the blocks changes, so the logic stays as it is. That includes the case labels that return 96 for `LOGPIXELSX`/`LOGPIXELSY`, and the DBCS lead-byte width sum that uses `em` and `charExtra`. I'm not reflowing anything else, so the change stays purely mechanical. Existing tests should still pass. Any parts of this file not looked at here probably need the same check.